The simulation and report dialogs are owned twice: the main window is their Qt parent, and the run commands also delete them by hand. Shutdown order should be clear and dependable. Each dialog has one owner and is destroyed while the workbench and the report sections it uses still exist. No pointer to a dialog that is already gone should remain.

Today the main window's destructor deletes the TRunCommands child first. Its destructor deletes handOver_ and then simulation_ and report_ through raw pointers, then saves its sections. Only after that does the window delete its remaining QDialog children. So a dialog's lifetime depends on two owners. If the window or Qt destroys a dialog first, TRunCommands keeps a dangling raw pointer. I want the main window to be the only owner. It deletes its dialogs while the workbench and the run commands are still alive, because the simulation dialog saves settings from the workbench and the report dialog edits the Sections. After that it deletes TRunCommands.

In TRunCommands, the dialog members become QPointer, so they read as null once the window deletes them. handOver_ becomes a unique_ptr, and the manual deletes go. A test should close the app with both dialogs opened and with neither opened. It should check that both dialogs' settings and the sections are saved, with no crash.